On 800-wide and larger screens the progress markers sit in the wrong place. The last marker runs past the right edge of the window and the row of markers drops below the bottom. Every marker should sit centred under its note, and the whole row should stay inside the lesson's area at every screen size.

Right now progress_offsets switches on layout_screen_width(). At 640 it returns a left offset of 0 and a top of 6200. At 800 it returns 90 and 6300, and at any other width 150 and 6300. Those per-size offsets made sense for fixed-size pictures that had to be nudged on bigger screens. The markers are now placed in the lesson's units and scale with the window, though. Any extra shift gets scaled along with everything else, so on larger screens it pushes the last marker off the right edge and the row below the bottom.

The fix is to drop the screen-size switch and use the 640 values, b = 0 and t = 6200, everywhere. The other option would be to tune fresh offsets per size, but that would reintroduce the drift. I still need to check the callers of progress_offsets, which probably still take int references, and confirm that no other code adds its own screen-dependent shift. A test should check, at 640, 800 and a larger width, that each marker is centred under its note and that the whole row lies within the lesson's bounds.